The trailing comments in the `RepoEntry` struct are not aligned the way our formatter aligns them. `summary` and `branch` are padded far past their neighbours, and `phase` is off by one column from `wants`. Running the formatter rewrites these lines, which makes noisy diffs. The struct should already match formatter output.

In `RepoEntry`, the comments after `summary` and `branch` are pushed out to a wide column that nothing near them uses. The comment after `phase` sits one column short of the one after `wants`. The formatter's trailing-comment alignment groups consecutive declarations and lines up their comments. So it wants `summary` and `branch` aligned as a pair just past `summary;`, and `phase` aligned with `wants`. `forge` and `open_prs_error` probably break the grouping between those two pairs, which explains the separate columns. I'll reflow the whitespace to match that and leave the fields, defaults and defaulted `operator==` untouched.

The same drift probably shows up elsewhere, for instance the `WorkspaceState` signal comments, which need re-aligning to the longest member in their run. I'll treat this as a pure formatting pass with no behavior change. No new test is needed. A formatter check in CI would keep this from coming back, but whether one exists still needs a look.